A benchmark worker can call the caller's teardown(0) more than once. When a worker is stalled in its first teardown(0), or has already torn down after sending its image, a later SIGTERM or SIGCHLD reaches a handler that runs teardown(0) again. The caller's resources then get released twice. Teardown(0) should run exactly once per worker, however the worker ends. That holds even when the parent abandons a later worker's collection and signals everyone.

Right now final_teardown, worker_on_sigchld and worker_on_sigterm each guard only on the_worker.teardown_fn being non-null. Any of them fires the caller's teardown(0) even if another path has already done so or is in the middle of it. The reaping-alarm test currently expects two TEARDOWN(0) calls per stalled worker: the stalled call, then the SIGTERM handler's. That count is exactly the double release I want gone. I could clear teardown_fn after use, but the handlers and worker_run read it for other reasons, and writing a non-atomic pointer from a signal handler is shaky. So I'll add a separate volatile sig_atomic_t flag, torn_down. Each path checks it and sets it before calling teardown_fn, so a signal arriving mid-teardown sees it set and skips.

worker_run must reset the flag to 0 at entry. Forked workers probably inherit whatever value the parent's copy had, and resetting it keeps each worker's state clean. In the SIGTERM case where teardown is already stalled, the handler now just ignores further SIGTERM and skips the second call. I'll update the reaping-alarm test to expect one TEARDOWN(0). The abandoned-run test should keep asserting exactly one. Separately, the driver should free the parent's pid table in the child before calling worker_run, since a worker never returns there.